When a run creates a folder in the target tree, the walker works out from scratch whether new files in that folder take the mode they are asked for, as if the folder were unknown. But a folder the run just made inherits its parent's default access list, if the parent has one, so the parent's answer already applies. Repeating the check for every created folder is wasted work, and for a folder that only exists in the plan it is probably not possible at all. Created folders should reuse the parent's answer, and folders that already existed should still be checked.

Today `TreeWalk::Enter` always calls `NewFilesTakeAskedMode(target)` and stores the result as `plain_modes` in the `FolderPair`. `EnterSubfolder` calls `Enter` both for folders that already exist and for ones the run has just made (`target.made`). For a made folder the answer cannot differ from the parent's, because a new folder takes its parent's default access list. The umask is the same for the whole process. So the probe gives nothing new. When the target is only planned, probing it is probably meaningless too. I still need to check how `NewFilesTakeAskedMode` behaves on a planned handle.

I'll give `Enter` an extra `std::optional<bool> plain_modes` with a default of `std::nullopt`. That way the other callers, such as the root entry and any resumed levels, keep probing without changes. `EnterSubfolder` reads `parent.folders->plain_modes` before it calls `Enter`, because that call invalidates `parent`. It passes the value only when `target.made` is true, and passes nothing otherwise. Inside `Enter`, the probe runs only when no value was given. I chose this over caching the result per folder identity or probing lazily, because the parent relation already gives the right answer at the moment the folder is made, and nothing else has to track it. A folder that existed before the run can carry its own access list, so it must still be probed. I'll note next to the declaration that the value is known only for folders made below a folder the walk already knows.

The copy-level test `ModeKeptWithoutAskingTheCopyBack` calls `OpenFolder` and `NewFilesTakeAskedMode` directly and sets `system.posix_acl_default` through `setxattr`. That is the reason this test file includes `fs/folder_handle.h` and `sys/xattr.h`. I'll drop the test from here along with those includes. What matters now is how the walk carries the decision down, so a test should cover the walk. It should give a parent folder a default access list, have the run create a nested folder beneath it, and check that files in the new nested folder keep their full source mode. It should also check that a pre-existing subfolder with a different list is still probed on its own.